When ticked windows are toggled off, they vanish more slowly than they should. The wait comes right after the hides are sent and before the windows are actually gone. Hiding should feel immediate, with the mark a later run relies on still being set on every window that was hidden.

In ToggleTickedWindows the hides for toHide are sent, and awaited collects the windows we wait on. Then each window gets desktop.SetMark with HiddenMark::ticked. Only after that do HideOwnedWindows and the wait on awaited run. The trouble is that every call to the window system made in that gap sits behind the programs' own work. Setting marks there therefore delays the owned windows and the wait, so the screen clears later. The fix is to move the marking loop after the wait block, once the windows are off screen, and keep marking every window in toHide.

Marking inside the wait would be finer-grained, but it would still slow the wait. The windows that time out and stay in inFlight still get marked, since a refusing window counts as hidden. A test should check that all toHide windows carry the ticked mark after the toggle, including ones that never confirmed. The early return on an empty toShow comes after the marking, so marks are set in that case too.